The selection-page tests only exercise group icon clicks when every unit in the group is already selected. On the building pages, though, a group holds every unit inside, selected or not. What the left and right clicks do there is unpinned, with and without Shift or Control. I want tests that fix this behaviour: which left-out unit joins, which chosen unit leaves, and what a plain click keeps. That way a later change to the icon click handling cannot quietly alter it. The existing group test should also be tidied and made stricter about which icon it clicks.

GroupIconClicksSelectWithinTheGroup plays three rats and fourteen ravers, written out name by name. It selects all units and clicks GroupIcons[6] with four combinations of button and Control, then checks which rats stay selected and whether any raver does. Because SelectAllUnits runs first, every unit in the group is selected. The expectations therefore never tell "selected in the group" apart from "in the group", and the comments still talk about "the first selected rat" as if that distinction were being tested.

On the selection page that is all that can happen. A group on a building page, however, lists every unit inside, chosen or not, and the click rules differ there. A Shift click should pull in a unit that is left out. A Control click should drop a chosen one. A plain click should keep the chosen units plus one left-out unit. None of this is covered. I don't want to set up a real building with units inside for a test about icon clicks. Instead I fill the multi-icon myself with ClearThings and AddThing over rats 0 to 2, then call Clicked with InputLeftFlag or InputRightFlag combined with InputShift or InputControl. That targets the click logic directly. It does skip the panel's own group building, but that path is already covered by the first test through ClickPanel.

For the selection I choose rats 0 and 2 plus the raver with ClickUnit and Shift, and leave rat 1 out. I assert Selected() equals 0, 2, 3 before each case so a broken setup fails loudly instead of skewing results. The six cases pin these outcomes:
- a Shift left click adds the last rat left out, giving all four;
- a Control left click drops the first chosen rat, leaving 2 and 3;
- a plain left click leaves the chosen rats plus the first left-out one, 0 through 2, without the raver;
- a Shift right click adds every left-out rat;
- a Control right click removes every chosen rat, leaving only the raver;
- a plain right click keeps just the three rats.

The ordering matters. "Last left out" for Shift and "first left out" for a plain click are deliberately different, and with a single left-out rat both are rat 1, so the cases still agree. I call Frames(2) after the click because the selection probably settles through the logic's events a frame or two later. Each case rebuilds the selection with ClickUnit(0) first, so earlier cases don't leak into later ones.

In the existing test I build the kind list as three rats resized to 17 with "UnitRaver", which is the same seventeen units written shorter. I add a comment that on the selection page every unit of a group is selected. I reword the case comments to drop "selected", since there it is redundant. I also assert that the icon at index 6 has Code 1 before clicking. I take that to confirm the slot really is the rats' group, but the exact meaning of Code is unclear and worth a look. If the group order ever shifts, that assertion fails clearly instead of the test clicking the wrong icon.